When a course export finishes, the course list is refreshed and its row reselected before the user sees the result: the opened folder, the cancellation notice or the failure message. The outcome should come first, and the course page should be brought up to date only after the user has dealt with it.

The completion callback in ExportCourses currently clears the busy state, then calls m_owner.RefreshCourse() and frmCorvina::SelectRowWithId on sprCourse. Only after that does it open the output folder, show the cancelled notice, or show the failure reason. The transfer now seems to run in the background and end through this callback. If so, the refresh and reselection can repaint the course grid while the outcome is still unreported. On a failure the user then looks at an updated list before learning that anything went wrong. The smallest fix is to keep the callback as it is and move the refresh and row selection to the very end, after the outcome branch. Because MsgBox is modal, the grid updates once the box is closed.

Every case still refreshes: success, cancel, failure, and a failure whose reason was already shown. Selection still uses the captured selected id. A test should check the order: the message comes first, and the course row is reselected afterward.